The dialog tests read the state words of the dialog blocks, such as the drawn-circuit, level and cabinet states of the manifold floor dialog, by indexing them directly as int arrays. Those words sit unaligned inside the packed dialog structs, so reading them in place is fragile and depends on the platform. The tests also compare them one element at a time, which makes failures noisy and hard to read. The state words should be read in an alignment-independent way and each group compared as a whole, so that a failure shows the full expected and actual sets.

Right now the manifold floor test declares each case's expected states as fixed int arrays: drawn[4], levels[4] and a single cabinet int. It then loops over four indices comparing dlg.DrawnCircuitStates[i] and dlg.LevelStates[i], and checks CabinetStates[0] and [1] against the same scalar. The locked-manifold check at the end looks only at DrawnCircuitStates[0]. Every one of those reads indexes a field of a packed dialog block where the 32-bit words lie unaligned. That is the real problem, because indexing in place relies on the platform tolerating unaligned loads.

The shared helper header is getting a States(field, count) function. It memcpy's count int32_t values out of the field and returns them as a std::vector<int>. That is the portable way to read unaligned data, and I want the tests to go through it rather than adding casts or alignment attributes in each test. Since it returns a vector, I can compare a whole group with one EXPECT_EQ, and gtest prints both vectors when they differ. For that reason the Case struct's drawn, levels and cabinet members become Ints, a std::vector<int> alias added next to Floats and Texts. The cabinet expectation becomes a two-element vector such as {1, 1} or {-2, -2}, since the helper reads both cabinet words. The circuit dialog test gets the same treatment, including its single DrawnPipesExtraState, which is read with a count of 1.

The counts need care: 4 for the drawn and level states and 2 for the cabinet states, matching the indices the old loops and checks used. Reading past the end would copy whatever follows in the block. Wherever a braced Ints literal with more than one element sits inside EXPECT_EQ, it needs extra parentheses so the macro does not split on its commas. The locked-manifold assertion is broadened to all four drawn-circuit words being -2, not just the first. That pins down more behaviour, and the attached message says what that check covers.

The test should keep exercising the same four configurations: the default, height level 3, cabinet type 0, and height level 4 with the pipes-drawn flag, and then the locked manifold. The expected values stay as before. Only how the values are read and compared changes, so any failure now reflects dialog behaviour and not an alignment accident.